There is no way to check a single aircraft setting on its own. A caller holding a "section.key" name and some value text cannot learn whether the key exists, whether the value is acceptable for it, or what unit it is in, without applying it to a whole parameter set. The caller needs a yes/no answer with a readable reason, a suggestion of the nearest key when the name is unknown, and the key's unit.

Today the only entry point for a single value is SetAircraftValue. It splits the assignment, converts the value into a copy of the params, runs the whole-machine CheckAircraft, and only commits the copy if everything passes. That is the wrong tool for a caller that wants to validate one name/value pair and report on it. I'll add a standalone check next to it in the header. It splits the name on the first dot and looks it up with Find. An unknown key, or a name with no dot, gets "unknown key … (did you mean …?)" from Nearest. A known key hands back e->unit and runs the value through Convert, prefixing any failure with the name. It deliberately skips the cross-value CheckAircraft rules, because a lone value has no machine to check against.

EditDistance probably belongs in a shared foundation header now, so I'm dropping the local copy and including edit_distance.h. Its signature there still needs a look. Tests should pin down the dot-less name, the unknown-key suggestion, the unit reported for a known key, and the name prefix on a bad or out-of-range value.